String hashing for word forms lives as a private helper inside the Forms class, so no other code can hash a byte buffer the same way. We want one shared, seedable byte hash available beside mix64, and Forms should keep hashing string contents together with their character kind.

Right now Forms::hash builds a starting value from the golden-ratio constant, the byte count shifted left by 2, and the kind. It mixes every full 8-byte word through mix64, then folds in the zero-padded tail along with a fixed 0xff byte in the top bits. This hashing is generic, so it should not be private to Forms. I'll move it into a free function, hash_bytes, next to mix64. It takes a caller-supplied seed in place of the kind, which lets other callers keep their key spaces apart. The function needs <cstring> for memcpy. I also want to run mix64 over the initial state so that the length and the seed are already spread out before the first word is folded in.

In str_form, the seed becomes the kind shifted left by 56. That keeps strings with the same bytes but different kinds distinct, and the old private hash and its tail constant go away. The hash values change, which should be harmless: the slot table is rebuilt from scratch inside the process. I still need to check whether anything persists these hashes or depends on their exact values. Edge cases are zero bytes, where the tail memcpy copies nothing, and lengths that are not multiples of 8. Tests should check that the hash is deterministic, that identical bytes under different kinds differ, and that buffers differing only in their tail bytes differ.